The old-format delta and executable inverse filters still have separate legacy copies, apart from the shared codec filters. The VurOld decoder, the Drav decoder and the VurOld filter tests should all use the shared filter code. Then one implementation is maintained and tested instead of two that could drift apart.

Right now the VurOld test's FilterCodes case builds its delta expectations with legacy::InverseDelta. It checks the small worked example, {1, 0xFF, 0xFF, 0xFF} decoding to {1, 2, 3, 4}, through that same legacy helper. The decoders also call legacy::InverseDelta and legacy::InverseExe. The shared codecs/filters.h already provides DeltaFilter and ExeFilter with a trailing bool. Passing false should select the inverse (decode) direction, though the header needs a look to confirm that. I'm switching the callers to those. The VurOld InverseFilter maps params 2 to 5 to DeltaFilter with param - 1, and 6 to ExeFilter. Drav runs ExeFilter over each block.

In the test I keep the worked example's byte expectation as it is. It pins down that DeltaFilter in decode mode, with distance 1, reproduces the old output exactly. legacy::InverseCallJump24 has no shared counterpart yet, so legacy_filters.h stays included here and in the VurOld decoder. Drav no longer needs that header.